On X without SDL's renderer, every frame the device draws is copied into the window's SDL surface before it is shown. That is an extra copy per frame, and the window is often shown full screen. Where the window can, it should let the device draw straight into memory it can show from, and send only the changed parts. Frames that must be stretched should still go through the surface.

Today, without a renderer, Present hands every frame to PresentToSurface. That path copies or stretches the changed rects into the window's own surface and tracks what is shown only through shownSurface. On X this means the pixels are copied once more into SDL's surface before the server sees them. I want the window to lend the device an image made on its X11Window, for frames sized exactly as the picture stands. Present will notice that the pixels it is given are that image's own pixels and send from there. The state needs an owner for the image, plus whether it is shown whole and at which window rect. A window that is moved, resized or exposed must get the whole frame again, with the bars filled. So the event handling should call one ForgetShown that clears both shownSurface and imageShown, rather than clearing shownSurface alone.

There is an edge case: a window whose letterboxed picture is not yet the frame's size. PresentFromImage then returns false, and the surface path stretches the frame as before. Destroy must drop the image before the X11Window goes away. Tests should cover three things. LendFrame returns memory only on the surface path and only for the frame's size. Frames come out pixel for pixel, both with and without the shared-memory extension. Only the named changes are sent.